The comparison benchmark sets up its own scratch directory: it hard-codes a `/tmp` template, sets `LC_ALL` itself, builds paths by string concatenation, and relies on a function-local static's destructor to delete everything. This setup is probably repeated in other benchmarks. The benchmarks should share one way of creating, reaching and cleaning up scratch space and fixtures, so each file only describes its own data.

Today `Files` calls `mkdtemp` on a fixed `/tmp/ravelcrest-bench-XXXXXX` template and sets `LC_ALL=C`. It joins `base`, `same`, `within` and `props` onto `dir` by hand, and its destructor calls `std::filesystem::remove_all`. `files()` holds it in a function-local static, so cleanup depends on static destruction at exit. I want to move this onto a shared scratch-directory type from a bench helper header, and get the instance through a shared `fixture<Files>()` accessor instead of each file writing its own static. I could fix only the template path here, but the same pattern probably exists in other benchmarks, so a shared helper is the better home. Once the directory type owns removal, the destructor and the `<filesystem>` include can go.

The paths become default member initializers built with `dir / "name"`. That only works if `dir` is declared first, because members initialize in declaration order, so I keep it at the top. Dropping `setenv("LC_ALL", ...)` needs a check that the shared helper or fixture sets the locale, or that nothing here needs it. Separately, the CR LF line-end building repeated in both `appendLine` versions moves into one `fileio::withLineEnd`. A check should confirm the benchmark still runs, its files land in the scratch directory, and the directory is gone afterwards.